The test sources and the driver header don't match the project's formatter. Running the formatter rewraps case tables, macro continuations and long declarations, so real changes get buried in whitespace noise. Bring these files into the formatter's layout without changing any test behaviour.

In FailingDriverCallEndsBringUpWithItsStatus, the `cases` table lists one pair per line. The formatter, probably clang-format with a wide column limit and aligned initializer columns, packs these into two pairs per row, padding so the pairs line up. The same drift shows up elsewhere: the `Names` list in the size-reporting test, the `Case` table with its trailing "not examined" comment, the `SETMODE_fn` typedef, the backslash column of `QV_DRIVER_ENTRY_POINTS`, and several tables in the board tests. In those board tests the formatter actually splits the `valid` ModeArgs rows onto separate lines. So I accept whatever the tool emits rather than arranging entries by hand, since hand edits would just be undone on the next run.

Nothing semantic moves. The entries keep the same order, driver names and expected `Ints` values, such as {7, 1392, 1040, 0} and {0, 1392, 1040, 0} for SETBUFFER_EVENT, so the loop over `cases` exercises exactly what it did before. The check that matters is that the tests still build and pass unchanged, and that the formatter's check mode then reports these files clean.